The prompter interface and its message-box implementation list their dialogs in different orders, so the picture open dialog sits apart from where a reader expects it. Both should follow one order, with the picture dialog last, and behave exactly as before.

In the header, `openPictureName` is declared right after `saveDocumentName` and before the static `instance` and `install`. In the implementing class, the override sits between the open-file override and `saveFileName`/`saveDocumentName`. Because the two orders disagree, matching an override to its declaration means jumping around. I want one order in both places: the open and save dialogs first, and the picture dialog at the end, after the statics in the header.

I could move the save declarations in the header instead. However, keeping the save methods next to `openFileName` and putting the picture dialog last treats it as the separate, previewing case its comment describes. Nothing else changes: signatures, comments and bodies, including the `HideNameFilterDetails` handling and the `filterSelected` suffix update, move as they are. No new test is needed. The existing tests for the save and picture dialogs should still pass, and the build confirms each `override` still matches its base declaration.